Three test files each keep their own copy of a helper that builds a one-herbicide atrazine parameter set for corn at pre-emergence. The copies have drifted: one takes a rate tolerance, and one goes by another name. The tests should share a single definition so the fixtures cannot diverge.

In this test, an anonymous-namespace function atrazine(rate) fills a ParameterSet. It sets application type Prélevée with id 1, atrazine with herbicide id 10 in the first slot, the entered rate in both txtTaux and EnteredRate, and corn "Maïs (tous)" with AllCornItemData. The report-engine test has the same body and also takes a tolerance that defaults to 5 and goes into RateInterval. The statements test names it oneHerbicide and leaves RateInterval alone. Three copies means a fixture change has to be made three times.

I am moving the builder into a shared test header, FixtureReports.h. Every test includes that header and drops its local copy. The shared version has to be a superset, so it keeps the optional tolerance parameter with its default. It still needs checking that a default of 5 does not change what the two tests that never set RateInterval expect. In the statements test, the oneHerbicide calls become atrazine calls. Because the helper now lives in a header, it probably needs to be inline or sit in an unnamed namespace to avoid duplicate-symbol link errors. The existing tests are the check: they should pass unchanged against the shared builder.